An SSL connection can only be written with calls that block until the network takes the bytes. A handler in a socket set, such as a relay whose peer stops reading, would stall its thread there. The SSL connection needs a way to write and flush that never waits and reports how much it took. This also applies to the records it sends on its own, such as answers produced while reading.

Right now, SendLocked loops under writeMutex_. It swaps unsent_ out and pushes it through the transport with blocking writes. Every record the connection seals, including those produced by reads, leaves that way. The socket layer can now send without waiting: WriteNow returns 0 when the send buffer is full. BufferedConnectionImpl passes that on. So I am overriding WriteNow and FlushNow in the SSL class. A non-waiting send, SendNowLocked, pushes what the transport takes now. If the transport stops partway, it puts the unsent tail back at the front of unsent_, so the record goes out whole and before anything sealed later. It returns true when nothing is left.

WriteNow seals at most one record, capped at MaxRecordPlainBytes, and returns the plaintext count it took. It returns 0 if an older record is still partly unsent. I use a sticky noWait_ flag, set by the first WriteNow or FlushNow, because the connection's own records must not fall back to blocking once the caller has chosen not to wait. With the flag set, SendLocked simply calls the non-waiting path. Failures mark the connection broken_, as the blocking path does. Tests should check that a full peer yields 0, not a stall, and that a partial record resumes intact.